In the report designer, a barcode object's code is worked out from scratch every time the item is painted, and again each time its tooltip or its "would not print" outline is checked. Large or many barcodes make scrolling and editing sluggish. A barcode should be encoded once for what is currently shown and reused for drawing and for reporting problems, so the designer stays responsive and both always describe the same symbol.

Today `ObjectItem::sync()` calls `BarcodeSample::problem(m_scene->displayedObject(*object))`, and `paint()` calls `report::PagePainter::paintObject(shown, rect, *painter)` and then `BarcodeSample::problem(shown)` again for the red outline. Each of these probably encodes the barcode on its own, so a single repaint encodes it at least twice, and any tooltip refresh encodes it once more. Nothing carries the result between calls. I will give each `ObjectItem` a cached encoding, a `BarcodeSample::Encoded` member (declared in the header, which then has to include barcodesample.h). It hands out a `std::shared_ptr<const report::BarcodeSymbol>` for the displayed object. `paintObject` and `problem` then need overloads that take that symbol instead of encoding it themselves. A single global cache is another option, but a per-item member fits better: each item shows exactly one object, and the cache goes away with the item.

For non-barcode objects the symbol stays null, and the outline check only dereferences it behind the `Barcode` type test. In `sync()` and `paint()` I dereference what `symbol()` returns, so it has to be non-null for any barcode, even one whose text cannot be encoded. I need to check that it is. The cache must also re-encode whenever the displayed text or barcode settings change, and I still need to confirm `symbol()` compares against `shown`. Tests should pin down three things: repeated paints of an unchanged barcode encode once, editing its text refreshes the drawing and the tooltip problem, and the tooltip and outline agree with what is drawn.